When the local sales table holds no rows for the store, for example after a fresh install or after the database was replaced, the sales sync still waits out its 24-hour interval. That leaves the store with no data until then. A sync should start at once in that case. The log should also say why each run was started or skipped.

Today SyncIsDue returns a bare bool. It refuses unless the user type is "2". Otherwise it runs when the last sync time does not parse, or when at least 24 hours have passed since it. It never asks whether the table actually holds the store's rows, so an empty or lost database waits a full day. PlanSalesSync also gives no reason for its choice. I plan to have SyncIsDue take a storeHasRows flag and return a decision with a reason. Alongside MaxGid I will declare a helper that answers from a database path whether the store has rows. It opens a bare sqlite connection with no checks and no collation, because the window that asks must not wait for a full opening. It is only consulted when the time rule says no and the user type is "2", so a run that is already due costs nothing extra.

The edge cases set the return value. A missing file, a missing table (SQLITE_ERROR) or a damaged file count as having no rows; the job's own full opening probably sets the damaged file aside. A busy or unreadable database counts as having rows, so the interval rule decides. Tests should pin down each of these outcomes. They should also check that user types other than "2" are never forced, and that the reason texts are right.